The project-wide search panel gets slow when a search turns up many hits. Results are appended to a list widget, and each new item costs more as the list grows. Switching the line numbering between 0 and 1 also has to rewrite every result's text. Large projects with common search terms become sluggish. The panel should stay responsive however many hits there are. Numbering changes should be cheap. Other code, tests and benchmarks, and possibly other features, should be able to read or fill the results without touching the widget.

Right now the results live in a QListWidget. Every hit becomes a QListWidgetItem carrying its module, line, column and length in user roles, and the "module:line:text" string is built when the item is created. Appending many items is costly because, per the reasoning I'm acting on, the list widget looks each new item up among the existing ones. A renumbering has to walk and rebuild every item's text. Tests and the benchmark reach into resultList->count() and item(i)->text(), so they are tied to the widget type.

I'm replacing the widget with a QListView backed by a small QAbstractListModel over a std::vector of plain result structs. Appending a batch becomes a single beginInsertRows/endInsertRows with a move-insert. Display text is produced in data() from the stored 0-based line plus the current first line number, so a numbering switch only needs a dataChanged over all rows. I prefer this to keeping the widget and batching inserts because it also removes the per-row storage of the formatted "module:line:text" string. A struct with an empty module doubles as a heading row that shows only its text.

The public surface changes. ActivateResult takes a row index, and ResultCount/ResultText expose the rows as displayed. ShowResults lets other code show its own hits for a given project, ending any running search first. Tests and the benchmark switch to these accessors. Out-of-range rows must return nothing rather than crash. The test should still pin the exact texts before and after the numbering switch, activation of row 3, and an empty count after an empty search.